The code has two functions for getting the current millisecond instant, nowInstant and currentInstant. One file also builds "now" inline from system_clock, and msOf and the civil-date helpers are copied across files. The wanted result is one shared way to read the clock and do these conversions, so behaviour stays consistent and duplicates stop drifting apart.

This event file has its own local msOf, which turns an Instant into milliseconds since the epoch. Its stamp function reads the clock through nowInstant, which is declared in an internal header. That header's comment even describes the wrong thing ("The text of a reminder item..."). The errand helpers have an identical currentInstant, and the list action computes now with std::chrono::floor directly. Both existing functions time_point_cast system_clock::now() to milliseconds. The list action floors instead, but for times after the epoch the result is the same.

I'm keeping the currentInstant name because users already see it in errand code. I'll move it, along with msOf and the day arithmetic (floorDiv, kDaySeconds, dayNumber, year_month_day conversions), into a shared civil-time header. Then I'll delete the copies here and in the recurrence code and switch every nowInstant caller over. This file probably gets msOf and currentInstant through an include chain, so that needs a check when building. Tests should pin down DTSTAMP, LAST-MODIFIED and CREATED all sharing one millisecond value, and should check that days-from-civil round-trips for dates before 1970.